The camera menus for driver choice, capture format, video source and WDM controls on both camera slots do nothing when picked from the main window. Users need these menus to work so they can set up each camera. After a start or a format change, the live image should begin black and not show stale pixels.

ConnectCaptureHandlers currently registers named handlers through Settings::RegisterHandler for the dark, flat and image-loading actions. Each handler is a lambda that checks the FRM_Alv pointer first. Nothing wires up the camera driver, format, source or WDM-control menus for either slot, so picking them has no effect. I am adding those menu methods to the class declaration and putting them in their own source file, capture/camera_menus.cpp. Their registration goes into a single ConnectCameraMenuHandlers routine, and ConnectCaptureHandlers calls it at its end. That keeps the camera wiring next to its code and avoids piling more lambdas into this function.

The handlers inside the new routine should probably keep the same null check on FRM_Alv. In the frame-arrival path, a WDM source (sourceKind 1) with WdmBufferPending set clears the slot bitmap before copying. A test should pin down two things: every camera menu name resolves to a handler, and after a format change the bitmap is cleared exactly once.